When a pull fails, the error goes to the user interface at every retry. There is no way to tell whether the server could not be reached or whether the session itself is at fault, and there is no human-readable reason. Callers need both facts so they can report a condition once, when it begins, and describe it to the user.

Today, ProtoPullEvent on PullerChannel returns only an error code. Whoever handles the failure cannot learn whether opening the channel, the SSL upgrade, or the wait for an answer went wrong, as opposed to a failure of the session itself. PullerHandleError reports to the UI by error class on every retry, which is noisy. I want the channel to remember two things about its last ProtoPullEvent: a flag saying the failure was one of the connection, and a detail string in words. The caller, probably through the health board, can then report a failure once with a useful reason. Two accessors plus members are enough, and the per-call signature stays as it is.

Both members must be reset at the start of every ProtoPullEvent, so a success does not carry over an old reason. RequestChannel marks every open failure as a connection failure. A sent request with no reply records "no answer from" followed by the address and port. A test should cover the reset after a success, the flag on an open failure, and the detail text when no answer comes.